MULTILEADER entities are drawn without arrowheads today. Only the leader lines, the landing and the text appear, so a drawn leader does not show which end points at the feature. Each leader line should get the closed arrowhead at its start, sized by the entity's arrow size, like other drawing programs show it.

Right now mleaderproducer joins each leader line's vertices into segments and remembers only the last vertex in lineends_, which endleader links to the connection point before adding the dogleg landing. Nothing records where a line begins, and group code 140 (the arrowhead size) is ignored. So I need the first vertex of each leader line and the vertex after it. I count vertices up to 2 per LEADER_LINE{ block, resetting at 304, and push a start when the second arrives. If the line has only one vertex, I push it at 305 and let the arrow point away from the connection point. Storing just two points per line is enough; I don't need the whole polyline.

The arrow is drawn as three segments: tip, two corners, back to the tip. It is arrowsize_ long and a third as wide. I skip it when the size is not positive or not finite, when the direction is degenerate, or when it would go past maxsegments. The arrows go in endleader after the connection lines and before the landing, which shifts the indexes the test expects. starts_ and arrowsize_ must be cleared in start(), and starts_ also where lineends_ is cleared. The test should pin the exact corner coordinates and the order of the segments.